Index keys built over Visual FoxPro tables can only be described as text, number, date or logical. Integer and date-time fields, and nullable fields whose keys start with a null flag byte, have no description. Index code therefore cannot size or compare such keys correctly. The key description should cover these cases.

This interface fixes a key type at compile time from 'C', 'N', 'D' and 'L'. KeyLength() reports the text width, 8 for 'N' and 'D', and 1 for 'L'. Field variables are starting to yield Visual FoxPro I values as numbers and T values as DateTime. Records can also carry null flags. So an expression over an integer or date-time field has no honest key type, and nothing says whether a key carries a leading null byte. I'm adding 'I' with length 4 and 'T' with length 8 to the documented types. I'm also adding NullFlag(), whose length is counted inside KeyLength().

I'm making NullFlag() a non-pure virtual that returns false, rather than a pure one. Every existing implementation then keeps compiling and stays correct for non-Fox tables. Only the expression classes that know about nullable fields need to override it. I fold the null byte into KeyLength() so callers that size buffers from it stay right. The implementations still need a look to make sure they report 'I' and 'T' and add the extra byte. Tests should pin down key types and lengths for I, T and nullable fields, and check that NullFlag() stays false for ordinary tables.